When an import finishes copying and the panel announces that the save is starting, the import sits idle through a fixed pause. Only after that pause does it flush the copied files to disk, so the flush adds its own time on top of a wait that did nothing. That idle time should be spent flushing the copies. A failed flush must still be reported as a failed store.

The number of threads that build previews ahead of the import should also be configurable per import. Leaving it unset keeps the prefetcher's default. Previews must look the same whatever the thread count.

Today phasePause() simply paces for phasePauseMs() while honouring cancelTest(), and storeCopies() always calls m_worker->flushCopies() before running the store's save. In KPFileImport::main the sequence after stopPreviews() is postStatus, the pause, then startSave, which flushes. The pause exists so the panel can show the new phase, but the flush after it lengthens the import for no reason. I want phasePause to take an optional callable that runs first, inside the pause. I'll time it with a QElapsedTimer and pace only for what remains. If the work overruns the pause, the remaining duration goes negative. I need to check that KPImportState::pace treats a zero or negative wait as "don't wait", and clamp it if it doesn't.

For the flush I'll add flushCopiesAhead(), which stores the Result in an optional member. storeCopies() consumes that stored result with std::exchange, so it is used once, and falls back to a fresh flush when none is stored. The error path stays identical: a failed early flush still becomes an Outcome with the same "could not be written to disk" message, and save never runs. KPFileImport should only flush ahead when m_insertRecords isn't empty, and only after stopPreviews(), so no copy is being made any more. Other subclasses that call storeCopies without flushing ahead keep today's behaviour.

Separately, Environment gains previewWorkers, where 0 means KPPreviewPrefetcher::defaultWorkerCount(), and startPreviews passes it through. A test should import a mix of real PDFs and text files once with one worker and once with four. It should check that every preview matches between the two runs, and that PDF previews are actual pages rather than the template icon.